In PC keyboard mode, a key that has no place of its own on the emulated Spectrum keyboard is ignored completely. On non-UK layouts this drops ordinary characters the user types, which is frustrating when entering text. Such a key should still type the character it produces on the user's layout. With Ctrl held, the key should keep meaning its Spectrum place (SYMBOL SHIFT plus that key), whatever character the layout makes of Ctrl and the key. Releasing a key must undo exactly what its press did.

Right now VideoWidget::key maps the physical key to a virtual key through VirtualKeyOf and returns false when there is none. Any key without a Spectrum place is therefore dropped before the character it produced is ever looked at. On release it also recomputes vk from the event and calls KeyUp with that, so the key-up relies on the mapping coming out the same again rather than on what the press stored in held_.

My plan is to take the typed character from QKeyEvent::text(). I only accept it when it is exactly one UCS-4 code point, and I skip it when Ctrl is held, because Ctrl plus a key should act as SYMBOL SHIFT on its Spectrum place. I only do this on key-down and only when settings.bPCKeyboard is set, then pass the character on to KeyDown as a new argument. KeyDown's signature and the handling behind it need to change to match. A key with no vk and no character is still rejected. On release I look the key up in held_ first and send KeyUp with the vk stored at press time, which may be 0 for a character-only key. A release that matches nothing I recorded and has no vk is rejected. I avoid rebuilding the character from the release event, since text() on release is unreliable.

Edge cases: dead keys and compose sequences that produce several code points, or none, give no character. A press stored with vk 0 must still be released cleanly. KeyUp probably has to handle vk 0, and that needs a check. Tests should cover these cases:
- a key with no Spectrum place types its character in PC keyboard mode;
- Ctrl suppresses the character;
- the release after such a press reaches KeyUp with the vk stored at press time;
- with PC keyboard mode off, an unmapped key is still ignored.